When readings reach a thousand or more, the logged statistics (minimum, maximum and average) can be wrong or missing on desktops whose locale puts group separators in numbers, such as German or French, and possibly US English too. The statistics should always reflect the values actually logged, whatever their displayed text looks like. The header rows should show them in the user's locale. This matters because users log large luminance readings in many locales.

The statistics kept in w().gdouLogMin, gdouLogMax and gdouLogAve, and the header rows built from them, probably come from parsing the text of each logged value. Once a value reaches a thousand, QLocale formats it with a group separator ("1,234.50", "1.234,50", or a space for fr_FR). Parsing that text back then fails or gives a wrong number. Readings below a thousand never show the problem, which is probably why it went unnoticed. I would rather have the statistics take the numeric reading itself than strip separators from text per locale. Stripping is fragile: the separator in one locale is the decimal point in another. Where the text is parsed, that code still needs a look, and so does the header formatting.

The test needs to pin this down across locales and magnitudes. I would run it for en_US, de_DE and fr_FR with Y at 850.25 as a control below a thousand, plus 1234.5, 9999.99 and 123456.7. The simulator sets XYZ. The head's numbers hold about 15 bits, so I wait until gdou_cor_Y is within Y/8192 and txbVal3 has text. Then I wait for a fresh reading to be shown, take gdouDisplayedY as the expected value, and log twice. Min, max and average in index 2 must all equal that value. Header rows 4 and 5, column 3, must match QLocale().toString with 2 and 3 decimals. A scope guard must restore the en_US default so that later tests are not affected.